When CALC reads the calculator's fields, it quietly stores whatever ParseNumber makes of text that is not a number. For example, "2,5" or "abc" is stored as a partial value or as zero. CALC should refuse such a field before storing anything. It should name the field and explain the problem, with a hint when the user typed a decimal comma.

Today StoreFieldsAndBuildInputPiece reads each field and at once stores ParseNumber of its text. ParseNumber reads as much as it can and ignores the rest, so bad input ends up in the store. The header already offers ReadWholeNumber, but it demands the whole string with nothing left over. A field typed with a trailing blank would then fail, even though strtod skips leading white space anyway. So I want a separate field-level reader that trims exactly the white space strtod skips and then requires a whole number. It returns false for text that is empty or all blank. I take std::string_view because field text arrives as std::string.

The calculator has to judge every field before it stores the first one, so a refusal leaves the store untouched. On refusal it returns an empty piece and reports the control id and the text through an optional out-parameter. On success it clears that out-parameter. Tests should check blank-padded numbers, "2,5", empty text, and that the store is unchanged after a refusal.